Large list files are read a window at a time, with card decoding done in the same thread as reading. Decoding should happen in a second thread, so that big files load faster and the interface stays responsive. The test path that reads in pieces should exercise the same two-thread decoding and still match a whole-file read.

Today readListInPieces is documented as reading a large list file the way the real reader does: window by window, each window `piece` bytes more. Tests use it to compare against the whole read done by readListBytes, and bytes that are no list read as none. Once the real large-file reader hands card decoding to a second thread, this helper has to do the same. Otherwise the tests compare the whole read with a path the app no longer takes, and any ordering or handoff bug between the reader and the decoder goes unseen. So I'm extending what readListInPieces does rather than adding a separate threaded entry point. I'm updating its comment to say the cards are decoded in a second thread. The signature stays the same, so existing callers probably don't need to change.

The edge cases a test should pin down:
- The decoded card list matches the whole read exactly, including card order, for many piece sizes, especially 1 and sizes larger than the input.
- Bytes that are no list still produce no cards, with no hang or leftover work in the decoder thread.
- The decoder thread is joined before the function returns, including on error, and FileInfo and the FontRestore are not touched concurrently.